The "Available Plugins" list windows opened through "Manage Plugins" own themselves. When a host unloads the plug-in, they stay open after the last effect is gone. They should close at that moment, while any other effect is still running they should stay open.

Today removeInstance only takes instanceLock and drops the effect from instances. Nothing ties the self-owning list windows to the effects' lifetime, so when the last InternalPlugin is destroyed, as when a host unloads us, those windows outlive the code behind them. The natural hook is the point where the instance list becomes empty. I check emptiness inside the locked scope and return early if effects remain. I then release instanceLock before touching any UI, so I never hold it while waiting for the message thread.

removeInstance is documented as callable from any thread. So I skip the work when PluginListWindow::getNumOpen() is zero or there is no MessageManager. On the message thread I call closeAll directly. Elsewhere I take a MessageManagerLock first. The header comment needs updating to say this. A test should keep a window open while one of two effects remains, and see it close once the second goes. The program's shutdown should probably also close these windows.